The seed writer's take sample includes a "TimeWarps" section, but its warp block puts the curve fields directly under "TW: 1" with a single flat key. The importer expects a different layout, so this seed probably never builds a usable warp. The seed should carry a real half-speed warp that the reader actually parses and applies to the channel that names it.

WriteNodeSeeds emits a take "T" with a "TimeWarps" section. Inside "TW: 1" it writes Default, KeyVer, KeyCount 1 and "Key: 0,0,L" directly, then a model whose "X" channel refers to it with "TimeWarpID: 1". The new TimeWarpsOfATake test states the accepted layout: each TW entry wraps its curve in a "Channel: \"W\"" block. Because the seed lacks that wrapper, the warp is probably skipped or rejected, and the X channel's TimeWarpID points at nothing useful. Even if the section were parsed, one key at value 0 describes a flat warp that never exercises evaluation or resampling.

I will make the seed use the same warp the test uses: a "W" channel holding two linear keys, 0 at time 0 and 0.5 at 46186158000. The test's check of 0.5 at kSecond suggests that time is one second, which gives half speed. I will also close the extra brace so the Takes nesting still balances, and leave the model part of the seed unchanged. Copying the test's warp, rather than inventing a new shape, keeps the seed tied to a layout the test pins down. That test covers warp evaluation at kSecond and the keys of X with the option off and on, with and without a layer.